When a patient card's number holds characters that Code 39 cannot encode, such as Thai letters, "#", or an asterisk inside the text, the card still prints, but the bar code area has no bars. Staff can hand out a card that looks finished and will not scan. Printing should stop instead, with a message in Thai that names the offending text and lists the characters Code 39 accepts.

Right now Barcode::place calls code39Bars on the text and checks code.isValid() only to decide whether to work out the module width, the auto-size width and the centring offset. When the code is invalid it skips that sizing and still places a PlacedItem of kind Barcode, which probably reaches the card with no bars. I want the failure to be loud, so I'll throw an AppError right after encoding, with the data in the message so the user can see which number caused it. The header comment should say the same thing. The other option, printing the text in place of bars, would still give out a card that cannot be scanned.

Once the throw guards the code, the sizing block no longer needs its isValid() check and can run every time. An empty number still encodes, because start and stop are always there, so it must keep printing. The test should cover empty (10 bars) and "HN-0001" (45 bars) printing, and Thai, "#" and "A*B" throwing an error whose message contains the number.